Converting a DIB between bit depths, for example quantizing a true-colour picture to 8 bits for a GIF save, copies the pixels more than necessary. Both sections allocate fresh zeroed pixel memory even when the caller already holds suitable memory. Large pictures should convert without those extra copies. Saving must still leave the caller's picture untouched.

Today CreateDIBSection ignores its section handle and offset. It always callocs zeroed pixels, and the destructor frees them. ConvertDib therefore gets two fresh sections and copies the source rows into one, then the target rows out of the other into the result block. I want the section argument to mean what a file mapping's view would give: pixels at section plus offset, used as they are and not zeroed. The bitmap then borrows that memory. It needs a flag so DeleteObject's destructor does not free memory the caller owns. An offset that is not a multiple of 4 should fail, because rows are DWORD-aligned. The header comment has to say who owns the memory and that it must outlive the bitmap.

The alternative is a separate copy-in helper, but that still duplicates the image. Borrowing avoids the copy, and the existing signature already suggests it. ConvertDib must fall back to a copy when the source rows don't match a section's layout: planes other than one, a row size that differs, a misaligned offset, or a block that is too short. Tests should pin that borrowed bits equal section plus offset and that the contents survive unchanged. They should also check that a misaligned offset fails and that deleting the bitmap leaves the memory alive. The GIF test should check that the source pixels stay unchanged after save.